Today the group rules a relay applies read everything from the relay's own rows: which groups exist, who is a member and with what role, which invite links are live, and who counts as a friend. But every account can write every row of the relay. An account's own steps should instead be judged by the group as its signed log gives it and by the account's own records of its friends. A bare relay with no such judgement should keep working from its rows. Rejoining should also not clear a member's last send time, and callers of an info update need the change as it is actually kept.

Right now `GroupRules` runs SQL against `groups`, `group_members` and `group_links` for `group`, `member` and `liveLink`. For friendship it asks `relationships_.isFriend` and `blockedEitherWay`, inline in both `create` and `invite`. All of these are relay rows, and any account can rewrite them. So a row written or deleted by someone else can change what my own account is allowed to do. The account already holds the signed group log and its own friend records, so those are what its steps should be measured against.

I want to give the constructor an optional `Judge` with two callbacks. `signedState` returns the `GroupState` for a group id, and `ownFriend` says whether the acting account's records count a user as an unblocked friend. The judge defaults to empty, so a relay constructed as before keeps its row-based behaviour without touching any caller. I prefer this to swapping the row queries out wholesale, because a standalone relay still has nothing but rows to go on. When `judge_.signedState` is set, `group()` builds its result from the signed state. It refuses "Group not found" when the id is empty or the state is not `created`. It has no member version to report, so it puts 0 there, and it takes the joined count from `joinedCount()`. `member()` maps the state's member entry, including `lastSentAt`, and returns nullopt when there is none.

A single step can check one group and then several targets, and calling `signedState` each time would re-fold the log over and over. So I'll cache one judged state, keyed on the group id and the `lastLogId` at the time it was read. If a new change is signed in the meantime, the key no longer matches and the state is read again. The cache is only valid for one `GroupRules` object, which lives for one step, so that is enough.

For invitations, I'll pull the friend check into `mayInvite`, used by both `create` and `invite`. It asks `ownFriend` first and falls back to the relay rows. That means the rows can only widen what the inviter's core attempts; a deleted row cannot lock out a real friend. Whether the invitation actually lets someone in is decided on the invitee's side by `letInByFriend`, so trusting the rows as a fallback here does not admit anyone. For `liveLink`, with a judge I take the group id from the invitation text and look the link id up in `s.links`. A missing entry gets the dead-link message. The existing check that the link's group matches the text stays in place afterwards, followed by the expiry and creator checks.

Two smaller changes. The `join` upsert no longer resets `last_send_time` when an existing row rejoins, probably so that leaving and rejoining does not clear the slow-mode clock. `updateInfo` now returns the `InfoChange` as kept, with the name trimmed by `checkedGroupName`, so a caller that mirrors the change elsewhere uses the same value. The header comments need updating to match. The sync side also has to construct the rules with its `judge()`, which still needs a look there.

Tests should cover these cases:
- A judged `GroupRules` reports members, roles and group status from a `GroupState` even when the rows say otherwise.
- An unsigned group gives "Group not found".
- A user counted a friend only by `ownFriend` can be invited, and a relay-row friend still can be too.
- A link present in the log but deleted from `group_links` is live, while one present only in the rows is refused.
- The cached state is refreshed after a new log entry.
- A rejoined member keeps its last send time.
- `updateInfo` returns the trimmed name.